If I type into a table cell and then run a command while the cell editor is still open, for example Undo or reading a CSV file, the editor stays open. When it later closes, it writes my typed text into whatever the command left behind. After an undo the typed value comes back, and after reading a file one of the file's values gets overwritten. Any command should first settle the open edit, so that undo removes the typed value and a read file keeps its own data.

Right now, buildCommands connects each QAction's triggered signal straight to its handler, and setCommandHandler connects the action to the std::function it is given. Neither path checks whether a CoordTableEditor cell editor is open. The editor keeps its pending text and commits it only when it later finishes, usually on focus loss. By then an undo has restored the old table, or Read_CSV has loaded another file, so the stale text lands in the wrong state.

The fix belongs where every command starts, not inside each handler. I'll add a public finishCellEditing on MainWindow that calls editing_->finishEditing() when editing_ exists. Both connection paths will wrap their handler in a lambda that calls it first. Committing before the command runs is the same thing that clicking elsewhere in the window would do. I'd rather commit than discard: for Undo it makes the typed value a real step that the undo then takes back. Commands installed later through setCommandHandler get the same treatment. Toolbar and shortcut triggers go through the same QActions, so they are covered too.

The test opens an editor on addGrid row 2, column 1 with text that no file would contain. It runs this once with Undo_t and once with Read_CSV, feeding a fixture path through the message stub. After each command it checks that the editor is no longer editing and the cell doesn't hold the typed text. For undo it also checks the cell equals its earlier value. Finally it calls finishEditing again, as a later focus loss would, and checks that this changes nothing.